The binary-values test file does not follow the project's formatting conventions. It has no header comment saying what it covers, a stray blank line and an out-of-order entry in its include block, and a misaligned continuation line in the Inflate helper. Bring it in line so formatter checks pass and readers can orient quickly.

Right now the test file opens straight into its includes with no summary line, unlike sibling test files that describe their scope. The include block has an empty line splitting cerrno from the other standard headers. Also, "values/binary_record.h" sits after "values/utf.h" instead of in alphabetical order. In the Inflate helper, the static_cast<uint32_t> continuation is not aligned under the first argument of detail::TryInflate. None of this changes behaviour. It is noise that a formatter would flag, and probably did.

I am only touching formatting. I will add a two-line comment naming what the file covers: CBinaryData, UTF conversions, compression and binary file streams. I will drop the stray blank line, move binary_record into sorted position and re-indent the argument. I am not adding tests, because the semantics are identical. Other test files are getting similar include-grouping tweaks, placing the main header first and separated from the rest. Those deserve a quick consistency look too.